The message box and note services take a bare integer "kind" whose meaning is hidden in magic numbers: for a box, 1 and 2 give OK/Cancel, 2 also gives a question icon, and anything else (0, 50, 80) means plain OK. For a note, 1 or 2 means the quit note, and other values set the column the text is cut before. Callers pass 0, 50 and 80 without it being clear what they get. I want the kinds of box and note to be named choices that are checked at compile time, with the same dialogs, captions and logging as today.

Today `ui::msgbox` takes an `int kind`. The buttons are OK/Cancel when kind is 1 or 2 and plain OK otherwise, and the icon is a question mark only for 2. So 0, 50 and 80, which callers use freely, all mean "OK box". `ui::note` is worse. It treats 1 or 2 as the quit note, which loads the quit dialog template, and passes any other value to `note_text` as a column to cut before. An 80 gives 79 characters, and a 4 in the old tests gave "abc". Values that are legal to the compiler but meaningless to the dialog code are the real problem. A caller can pass 3 to msgbox and silently get an OK box, or 2 to note and get a quit dialog when they meant a two-column cut.

I'll replace both parameters with scoped enums. `BoxKind` has Ok, OkCancel and Question. `NoteKind` has Full, Quit, Cut49 and Cut79. Those cover what callers actually use: 80, 50, 0 and the quit values. I could keep the int and add named constants, but that still lets arbitrary numbers through and does nothing about the overlap between "quit" and "column". An enum also lets switches catch a new kind. For msgbox, the button rule becomes "Ok gives the Ok buttons, everything else gives OkCancel", and the icon is Question only for `BoxKind::Question`. That keeps 1→OkCancel, 2→Question and the rest→Ok. For note, quit becomes `kind == NoteKind::Quit`, and `note_text` maps the cut kinds to 79 and 49 characters. Full and Quit get no column cut, though the quit text still stops at 255 as before.

Edge cases need care. The old note tests called the quit note with both 1 and 2, and both now become `NoteKind::Quit`. The return values, 2 after an Esc re-show and then 4, depend on the script, not on which number was passed. Cut49 on "abcdef$" now leaves "abcdef", because the old 4-column example is no longer expressible, and that's fine. Kind 0 becomes Full, meaning untouched apart from squeezing. That is probably what callers passing 0 expected, but I should confirm how `note_text` treated 0 before.

Everything that crosses this interface has to change together. That includes the `Services` virtuals and the core's implementation, the recording fake in tests, which needs `name()` helpers so its call log stays readable, and every core caller. The 50 and 80 arguments to msgbox become Ok, and the note calls become Cut49, Cut79 or Full depending on the number passed. The Y-selection "Standard deviation=0" prompt used 2 and becomes Question, so it keeps its OK/Cancel return check.

In this UI test file I only need to translate the arguments. I'll keep the expectations: the squeezed text is written back, the captions stay, the 79-character cut and its log line stay, the Esc-then-show-again loop still runs, and a missing template still logs "dialognote not found" for Cut79 and "dialogquit  not found" for Quit. The dropped-log test must still count exactly one drop for an Ok box with logging on. The text tests should also pin down Cut49 at 49 and Full leaving 120 characters intact.